When `vex pack --objective compact` gets input larger than the in-memory search's 64 MiB, the solid search runs through spool files. Nothing verifies what happens if the process is terminated partway through that spool-backed search. An interrupted pack should exit with the usual signal status and publish no archive, partial or otherwise. It should also leave no leftover spool files. Without a regression test this cleanup could quietly break, and users would be left with stray temporaries or a half-written archive after cancelling a large compact pack.

The existing test CompactSearchesInputsBeyondTheInMemoryLimitThroughSpools builds its fixture inline. It writes sixty-five 1 MiB files of zeros, puts a distinct line every 64 KiB, splits them between the tree root and a sub directory, and adds a notes.txt. It then packs with --memory-limit 400M, which keeps xz out, and checks that the archive tests and unpacks identically and that the spool directory is empty afterwards. A separate test already covers a signal during the in-memory solid search. Nothing covers a signal while the spool search is running, and that is where temporaries actually live on disk.

I want a second test on the same oversized tree, so I'll pull the fixture out into a helper, makeSpoolSizedTree, that takes the tree path. I'll have it return the total content bytes: the sum of each data buffer's size plus the notes string's size. That total gives me a dependable trigger point. Once the progress stream reports done_bytes equal to the full content size, every chunk has been stored. From there the remaining work is the chunked manifest and the spool search, and the zstd candidates take nearly all of that time. Waiting for that exact JSONL fragment on stderr, through RunOptions::signalWhenStderrHas, makes the SIGTERM arrive inside the spool phase rather than racing the file scan. I'll pass --progress=jsonl so the line is emitted. I'm relying on the progress output writing done_bytes as a quoted string, which matches the pattern I'm building, but that format is worth a quick look. Keeping --memory-limit 400M also keeps the run short.

For the assertions, the exit code should be 143, which is 128 plus SIGTERM. The directory listing should contain exactly spool and tree, so there is no out.vex and no temporary sibling beside it. The spool directory must also be empty. Checking the parent directory listing rather than only testing that the archive is absent also catches stray temp files.

The original test keeps its own comment about the memory limit and now calls the helper. Its assertions stay the same. If the implementation doesn't already clean spool files on signal, the production code will need that too. This test pins the behaviour down either way.